The endpoints in config.ini can only be trusted over https when a public authority issued their certificates. A portal signed by its own CA, such as the demo portal, cannot be reached over https. I want config.ini to name an extra CA bundle (CaFile). The program's HTTP clients and its browsers should then trust that bundle alongside the system's authorities.

Endpoints today holds the URLs with their defaults, and Load replaces each key found in config.ini. Nothing in it describes trust. A self-signed or private-CA portal therefore fails TLS verification everywhere: in the browser pages, in the song downloads and previews, and in the update check. I want one setting, ca_file, read as the CaFile key. It is trimmed like the other keys. It stays empty by default, and empty means no extra trust. A relative path resolves against config.ini's folder, so a portable bundle next to the config works. An absolute path stands as written.

The field lives in Endpoints because every consumer already reads its settings from there. Callers then pass it on: each SongTask gets its own ca_file, the TLS client context loads it, and the browser trust check accepts certificates it issued. An unreadable file should fail a transfer with a clear reason instead of silently trusting only the system. Tests should pin the empty default and both path forms. A full TLS run against the portal should also cover a batch, a preview and the update check.